The About dialog's header pulls in the uic-generated form header and inherits from the generated form class. Every file that includes it then depends on generated code and rebuilds when the form changes. The header should expose only the dialog, keeping the form an implementation detail.

Today Tabout_frm derives from both QDialog and Ui::Tabout_frm, so the header must include ui_about_frm.h. The widgets (Label2, urllb, verlb, Image1 and the rest) become public members of the dialog. Anyone who includes the header gets the generated code. The header compiles only once uic has run, and any edit to the form recompiles every includer. The other dialogs and forms (TImageform, TPreviewAtOnceForm, Timport_frm, Tprint_frm, Tsearch_frm, Tlogo_frm) get the same treatment, so the pattern stays uniform.

I'm choosing composition through a pointer over the other option the code suggests, a plain Ui::Tabout_frm value member, because a value member still needs the full type in the header. So I forward-declare Ui::Tabout_frm, hold a std::unique_ptr to it, and create it in the constructor before setupUi. The header also loses QLabel through the generated include, and highlight takes a QLabel*, so I forward-declare QLabel as well.

unique_ptr needs the complete type at destruction. The destructor is probably already defined out of line in the .cpp, but I still need to check that. If it isn't, an inline destructor won't compile.

The .cpp now includes ui_about_frm.h. Every widget access goes through ui->: the label setup, the event-filter loops, the Image1 connect, FormCreate, the click and mouse-move handlers, and the eventFilter comparisons. Nothing should change in behaviour. A quick test that opens the About dialog and checks that the version, mail and web-page labels are filled in, and that clicking a link still opens it, would pin that down.